The window's default font list, used for menus, the status line and dialogs before a session font is loaded, has no test against a live X server. Nothing checks that it picks the 17-pixel font of the first font family the server actually has, or that Thai locales get the Thai font pattern while near-miss locale names do not. Nothing checks that a Thai request fails cleanly when the server has no Thai fonts, or that the process locale comes back unchanged afterwards. I want that behaviour fixed by a test, because the euro and Thai font work now under way touches this area.

The file already holds X-backed font tests under an `XtAppFixture`. The family-selection test there establishes that this server has the lucidatypewriter fonts, and that `ChooseFontFamily` prefers JavaLucida only once a family is added to the font path. The default font list is its own path through `DefaultFontName` and `LoadDefaultFont_GetFontList`, and nothing here covers it. Other files are gaining separate session, message and euro font sets per table entry and a Thai key-sequence check. A regression in the default list would show up as unreadable menus or dialogs rather than as a clear failure, so I want it pinned down.

I'll add a separate `DefaultFontListTest` fixture in its own namespace block, next to the font-selection tests, and include the default-font-list header. For the name, under "C" the result should be the exact lucidatypewriter 17-pixel pattern. I'll call it with the boolean argument both false and true. Its meaning isn't clear to me, but on this server both calls should give the same name. "th_TH" and "th_TH.TIS-620" must give the thaicpcom pattern. "th_THX" must not, which catches matching on a bare prefix instead of the locale's language and territory.

For the loaded list I'll use a null locale (the current one), "C" and "C.UTF-8". Each must give a non-null `XmFontList` and font set. The first font of that set, read through `XFontsOfFontSet`, should name lucidatypewriter-medium-r-normal-sans-17. The loader probably switches `LC_CTYPE` to build the set, so I'll save `setlocale(LC_CTYPE, nullptr)` before the calls and compare it after each one. I'll free the list and the set each time so the fixture stays clean.

For the failure case, the Thai pattern has no font on this server, so loading for "th_TH" should return null. It should also clear the output set, which I'll start at a non-null value. The locale must come back as well, because a leaked `LC_CTYPE` would quietly break the later font-set loads that the per-entry session, message and euro work depends on. I'll keep the exact font names as literal strings so that any change to the patterns fails loudly.